Our only end-to-end test of the main program runs on a bare X server with no window manager, so a window frame never comes into play. The program's design size and the size it stores in the registry are supposed to be outer sizes. Under a real window manager, the client area should be what is left inside the frame, and the minimum size should leave room for the frame too. Nothing checks this today, so a regression would go unnoticed. I want the real-desktop behaviour covered, including the values written back on close.

Today the fixture has one test. It prepares a database folder and writes the answers file so the closing question gets Yes (answer 6). It then builds the process environment by hand: registry file, drive map, XDG config home, dialog answers and dialog log. It starts VARNIK_PDF in the base folder. The registry, answers and log paths are locals of that test. A second test that needs the same start-up would have to copy all of this.

So I will lift the start-up into a fixture helper, startProgram. It writes the answers file, sets up the environment and working directory, starts the binary and returns the environment. The three paths become fixture members, so each test can still read the registry afterwards. The existing test then just calls the helper. The returned environment matters because the X command-line tools have to talk to the same display as the program.

The new test starts openbox on its own Xvfb. It waits until the root window carries _NET_SUPPORTING_WM_CHECK, so the program is managed from its first map and is never started before the manager is ready. It deliberately writes no Akten.dat, so this is a first run with default sizes. To measure the window I will call xwininfo and xprop rather than grow X11Display. Client geometry and _NET_FRAME_EXTENTS are only needed by this test, and the tools report exactly what another client would see.

I parse their output with a small helper that takes the first n integers after a label. It returns an empty list unless all n are found, so a failing tool simply yields nothing rather than garbage. The window manager reparents and decorates asynchronously, so the check is polled. The condition requires four extents with a non-zero top extent, which rules out a frame not yet published. It also requires that client width plus left and right extents is 900, and client height plus top and bottom extents is 506. I first wait for the main window's class and for its "Varnik-PDF - " caption, because the caption only appears with the first paint. I assert that the frame extents exist before using them in the failure message and in the minimum check.

For the minimum size, WM_NORMAL_HINTS should give 700 and 506 minus the respective frame extents. This is the outer minimum turned into a client minimum. It pins down that the program subtracts the frame from the minimum just as it does from the initial size. If the program instead applied 700 x 506 to the client area, the window would end up larger than designed.

Finally the test posts the close request message and waits for the program to exit; the scripted Yes answers the closing question. It then reads the registry file and expects "Hoehe"="506" and "Weite"="900". Those stored values must be the outer size, not the client size. Otherwise every restart under a window manager would grow the window by the frame. Together the test fixes three things: the outer initial size, the frame-aware minimum, and the outer stored size. The offscreen and bare-server tests stay as they are.